The test sources for the OpenCL plugin do not match the project's current clang-format style. Short loops, ifs and one-line function bodies are spread over several lines, continuation arguments are indented by a fixed step instead of lining up under the open parenthesis, braced initialisers have a space before the brace, and some assignments break before the operator. Running the formatter over these files produces a large churn of changes. I want the program, queue, context and device test files to be exactly what the formatter produces, with no change in what the tests do.

The program tests build kernels from source, lines and binaries, check build logs and options, and exercise argument setters and work-group sizes. Their logic is fine. The problem is layout. Helpers such as `text`, `stringArray`, `objectArray` and `kernelNames` put a one-statement body or a one-statement loop on its own line. Wrapped calls like `program::FromBinaries` indent their continuation by a fixed step. Casts to vectors are written `std::vector<std::string> {"first"}`, and the `Case {…}` initialisers in the work-group test have the same space. The formatter as it is now configured probably wants the opposite in each case, so every run rewrites these files. That adds noise around any real edit.

I am not going to adjust the formatter settings to fit the old layout. I will take its output as given and apply it to the test files together: the program tests here, and also the queue, context and device tests, which have the same patterns. In the queue tests that means `waitFor` guards on one line, and `Ref<MemoryBlock> mapped =` with the break after the `=`. In the device tests it means `case` labels followed by their `return` on the same line. Editing by hand would drift again. Rerunning the tool afterwards must report nothing.

One spot needs care: adjacent string literals. The build-options test writes `"-DLABEL=Gr\xc3\xb6\xc3\x9f" "e"` as two literals, and the source line and the log search do the same with `"e_unbekannt"`. The split is deliberate. `e` is a hex digit, so merging the pieces into one literal would let `\x9f` absorb it and change the bytes. The formatter now places each piece on its own line. That looks awkward, especially with `.Get()` hanging on a later line, but the compiler still joins the pieces, and the strings keep their meaning. I must not merge them to tidy things up. Where a line break lands between the two halves of the concatenation, the literals stay exactly as written.

The initializer lists of lambdas change too: the error table in the argument test and the build table in the test for devices without a handle. Their continuation lines now align one column past the opening brace of each entry. In the context constructor cases the formatter sometimes puts each member of an entry on its own line, for example "empty device list" with its lambda, `CL_INVALID_VALUE` and `{}` each on a separate line. That only moves text. The number and order of the aggregate members stay the same, so each `Case` and `Error` still gets the same name, action and expected code. The `GTEST_SKIP()` guard for devices without double precision also moves onto one line, but it is still a plain `if` with a single statement.

Nothing outside the tests needs to change, as far as I can tell. The helper signatures, the kernels in the raw strings, and constants like `kWraps = Integer{1} << 32` keep their values. Raw string kernel bodies are left alone by the formatter, which matters because their text is compared against `program::Source`.

For verification, no new test is needed. The existing suite must compile and pass with the same results as before. This matters most for the non-ASCII options test, which checks that the option round-trips through `BuildOptions` and that the log contains the UTF-8 identifier. A second formatter pass over all the touched files should leave them byte-for-byte unchanged.